Deleting a selection in the line edit is needlessly expensive when the text is huge; a history row can be tens of megabytes. Removing a selected range copies the selected characters more than once, even when nobody is listening for change notifications. Removal should cost no more copies of the selection than the undo record itself needs, with undo and accessibility reporting working exactly as before.

Right now `removeSelectedText` always slices the selection into a `removed` string up front. When the caret lies outside the selection, it builds a `RemoveSelection` command from that string and reverses its characters in place. Because the command holds its own copy, that is a second full copy of the selection. The slice is then passed to `noteChange` unconditionally, so the copy is made even when `recording_` is off, which is the usual case since recording follows `QAccessible::isActive()`. With very large rows that is wasted memory and time. The caret-inside branch probably does not use `removed`, but I need to confirm that before dropping it.

I'll build the reversed run directly with `std::reverse_copy` into an uninitialized `QString` sized to the selection, and move it into the command. That is one allocation and one pass instead of a copy plus a reverse. The slice for `noteChange` is taken only when `recording_` is set. This lines up with `setText` taking a `QStringView`, so a list row goes into the history without a copy of its own.

Tests should check that undoing a removal with the caret before and after the selection restores the exact text and caret. They should also check that the stored run still holds the characters last-first. Finally, change notifications should carry the right removed text when recording is on.